When a user program file can't be read, the upload job decides whether to stop by whether a reason text came back, not by the read result. It should refuse to send on any failed read, and not log a red reason line for a missing file.

Today the worker calls Read_Whole_File, turns an OK-but-empty result into "The file is empty.", and then aborts only if why is non-empty. So the decision to send hangs on the text, not on the result code. If the reader ever returns a failure without filling why, the job carries on and sends whatever is in program. Also, every failure, including a plain missing file, prints a red "   - " line. That line is probably redundant there, since Fail(2) is reported anyway, but I'll still confirm how code 2 is shown to the user.

I'll keep the return value in read and decide on it. Any result other than TMemTextFile::Load_OK, or an empty program, logs and calls Fail(2). The reason is logged only when read isn't Load_Not_Found. That keeps the explanation for files that exist but are refused, such as too large or empty. I'm not relying on why being set for every failure code, and that is the point. A test should pin four cases. A missing file fails with 2 and adds no log line. An empty file fails with 2 and logs the empty-file text. An oversize file fails with 2 and logs its reason. A valid file goes on to send.